After an update, a game's older version folders stay on disk. Nothing removes them once the new release is current. I want a way to clear every older version folder of a game, but only when the given release is the one installed now and no other launcher holds the game's lock. Only proper version folders may go; links, stray files and the current version must stay. Game folders take a lot of space, so this matters.

Today the removal code lives in several callers. `removeQuietly`, `removeStaleStaging`, `openLibrary` and `reclaimSpace` each open the library or versions folder with `Directory::openPath`. That is a plain `open` with `O_DIRECTORY`, so it follows a link at any piece of the path, including the last one. Each caller but `openLibrary` then calls `removeTree`. `isVersionName` and the hex-digest check are private to the removal code, so nothing else can tell a version folder from other entries. A new prune operation needs the same checks, so I move `isVersionName` into the shared gamefolder code as a single check. It covers the lower-case 64-digit SHA-256, a "-" at position 64, and then the UUID tested by `platform::isUUIDText`. `isRemovalOf` uses that same UUID test.

I drop `openPath` and add `openFolder`. It resolves the path once with `fs::canonical`, because the library may be a link, and then opens the result through `openNoFollow`. That keeps the link rule in one place: links on the way are resolved up front, and nothing below the folder is followed once it is open. I rename `removeTree` to `remove` and write a fuller contract. A link is unlinked and never followed, a directory is emptied entry by entry through descriptors, and nothing outside the directory is touched. Every caller moves to the new names.

The prune opens the library, then the game, then `versions` by descriptor. It takes the `RecordLock` without waiting and returns false if the lock is busy. It also returns false when the current record is missing or names another release. It gathers names first and removes them afterwards. Tests should check that the current folder, links, non-version names and `.install-` entries survive, that a busy lock or a mismatched release removes nothing, and that a folder without owner rights is still removed.